The CLI export and apply commands still reach the protocol layer through an accessor named for the old "SDK". The rest of the code now calls this object a protocol client. The CLI should use the same name so readers don't meet two names for one object.

In cliExport, the full export reads SIP accounts and RTP channels through ctx.sdk().getSipSettings and ctx.sdk().getRtpSettings. If either returns nonzero, the device's row leaves its SIP accounts and RTP channels empty and the status is set to CliDeviceFailed. cliApply builds a PlanApply from ctx.sdk(), the plan and ctx.devices(). The object behind the accessor is a ProtocolClient. Elsewhere the naming has already moved on: the jobs hold m_client or call client(), the tests take a ProtocolClient& client, and the test classes are renamed TestProtocolClient and TestWireFormat. The CLI context's sdk() is one of the last places still using the old word.

I'll switch both call sites to ctx.client(). The CLI context class probably needs the matching rename, which I still have to check. I'm doing a plain rename and not keeping sdk() as an alias, because an alias would keep the two-name problem alive. The error message, the status code and the argument order stay exactly the same. The existing CLI tests for export and apply should pass unchanged, and a build is enough to catch any missed caller of the old accessor.